Fields of the shared device status, qel_dev_status, are read and written directly from several threads. The PC link, message handlers and persistence code all use it. Those unguarded accesses can race and tear values. Every access should go through the guarded path, including the shot-threshold and reticle writes in the shoot-save handler, so all readers see consistent values.

Right now shootSaveSet assigns qel_dev_status.s16ShotThreshold straight from vesk_shot_threshold(value) once set_dev succeeds for sub 3. set_reticle writes qel_dev_status.reticleParam[index] the same way before saving through tevi_reticle_save. Elsewhere, readers such as init_MsgTextSet, other_reset and the upper link's scale readers now go through vesk_dev_get, and stage_eeprom_change takes the status lock. These two writes would be the unguarded holdouts, so a concurrent reader could still see a half-updated value. I'm switching both to vesk_dev_set so they follow the same convention. Taking the lock explicitly around each line would be noisier and easy to get wrong.

The logic stays as it is: the write still happens only when rc is 0 and sub is 3, and reticle saves still happen after the in-memory update. I should check that vesk_dev_set accepts an array element like reticleParam[index]. I also need to search this file for any remaining direct reads. A test should confirm the threshold and reticle values read back correctly through vesk_dev_get after these handlers run.